The countdown window re-reads its stored values and re-parses the target date and time on every timer tick, even though those values only change when countdown.ini is reloaded. Each tick should only do the time arithmetic against the current clock. The parsing and the error messages for a missing, short, empty or unreadable file should be worked out once per load. The visible text must stay exactly as it is today, including the error lines. A change of time zone while the program runs must still be picked up on the next tick.

Today `countdownLines` takes the raw `Values` and the current time and does everything in one pass. It checks whether the file was found, whether it has fewer than 4 lines, and whether the date or time text is blank. It then runs `parseDate` and `parseTimeOfDay`, builds the target with `onClockOf`, and formats the second line. `CountdownWindow::Timer1_Timer` calls it on every tick. It rebuilds a `Values` from member fields each time: `m_countdownFound`, `m_countdownLines`, `m_countdownError`, and the four text fields that `readCountdownValues` filled. So all the validation and string parsing runs on each tick, but its result can only change when `readCountdownValues` runs again.

I am splitting the function at the point where the clock first matters. A `prepare` step takes `Values` and returns a `Prepared`. That struct holds line1, a finished line2 for every non-countdown case, the prefix from text2, and the optional parsed date and time. `isCountdown()` is true when both are present. A `linesAt` step takes the prepared data and `now`. It copies line1 through, and if this is not a countdown it returns the stored line2. Otherwise it builds the target and formats the countdown. Every early-return branch keeps its message text word for word, so what users see does not change. I keep `countdownLines` as `linesAt(prepare(values), now)` so that existing callers, and probably existing tests, still work.

One option would be to compute the target `QDateTime` once at load time and store it. I am not doing that. `onClockOf(now, ...)` places the date and time on the clock of the current moment, so if the time zone changes while the program runs, a stored target would be stale. I keep only the parsed date and time, call `onClockOf` at every tick, and put a comment there saying why. The check that both target and `now` are valid also stays in the tick step, because it depends on `now`.

Edge cases: when the file is missing, `prepare` returns before the prefix is set, so line1 holds the error and line2 the hint, as before. When the file has fewer than 4 lines, line1 is still text1. Today text1 comes from members that `readCountdownValues` only fills when the file is found. That behaviour carries over, because the window still writes `Text1`..`Text4` only in the found branch. If the date parses but the time does not, or the reverse, `isCountdown()` is false, and the stored message names the part that failed. `valid` stays false for every non-countdown path, as the default `Lines` did before.

In the window, `readCountdownValues` now builds `Values` directly from the `CountdownFile` and stores `countdown::prepare(values)` in a new `m_countdown` member. That replaces the three found/lines/error members. `Timer1_Timer` shrinks to a single `linesAt` call on the stored data. The header needs `countdown_clock.h` for the member type, so that include moves from the .cpp into the header. I still need to check that every reload path goes through `readCountdownValues`, so the prepared data never lags behind the file.

Tests should check that `countdownLines` and `linesAt(prepare(...))` give identical lines for each error branch: missing file, read error, 0 lines, 1 to 3 lines, blank date or time, and unparseable date, time or both. They should also check one prepared value reused at two different `now` values, giving two different countdowns. Finally, a test should pin that a time-zone change between ticks moves the target, which means the target is computed at tick time and not stored.